Two test files each carry an identical private helper that asks the kernel for an unused loopback TCP port before starting the SDK server. Copies like this drift apart and get pasted again into the next test that needs a port. Test code needing a free port should share one helper instead of keeping its own copy.

Right now this test file has a file-local FreePort in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket, and returns the port in host byte order. The Served fixture calls it to build the "--sdk=127.0.0.1:<port>" argument for RunCliOnBus. The SDK client test has a byte-for-byte copy that SdkClientTest uses in the same way. The helper ignores every return value, so a failed socket or bind would pass a bogus port through silently. I am not trying to fix that here, because the goal is only to remove the duplication.

I'll move the function into a shared support header, "support/FreePort.h", under a test namespace. Both fixtures then call test::FreePort(). The test:: qualifier keeps it from clashing with any leftover local name. Both copies have to go in the same change, and the build files probably need the support directory on the include path. The socket headers these files include may now be unused and could be trimmed, but that needs a look. Nothing in behaviour should change, so the existing serve tests exercising the port are enough to pin it down.